The focus-tracking event filter writes the keyboard-focus dynamic property on every widget that gains or loses focus, even when the value would stay false. As a result, most widgets end up carrying a property they never need. It should write the property only when the value actually changes.

Right now the eventFilter reacts to every FocusIn and FocusOut on a widget whose reason is not ActiveWindowFocusReason or PopupFocusReason. It calls setProperty(kKeyboardFocus, ...) every time. The value is true only for a FocusIn with a keyboard reason, so a widget clicked with the mouse, or one simply losing focus, still gets a false property attached. Because setProperty on a dynamic property also sends a DynamicPropertyChange event, this is wasted work on every focus hop, and it adds a property to nearly every focusable widget.

I'll compute fromKeyboard once and write it only when property(kKeyboardFocus).toBool() differs. A missing property reads as false, so widgets that are never keyboard-focused never get it. Widgets that were keyboard-focused still flip back to false. The skip for window-activation and popup reasons stays as it is. A test should check two things: a mouse-focused widget has no dynamic property, and tab focus followed by a mouse click sets the property to true and then to false.